The loaders now skip a line that is not Shift-JIS and write a line to the system log. Under the fuzz harness, that log lands wherever the program folder points, probably beside the fuzzer binary. It then grows across millions of inputs. The fuzzer should keep that log inside its scratch area and clean it up after every input.

Today the harness writes each input to a scratch file, runs the loaders and the decoder, and removes only that scratch file. The loaders have changed to skip lines that are not code page 932 and to record them in SYSTEM.LOG in the program folder, five by line number and the rest as a count. So any fuzz input with a bad byte now writes a log line. Nothing in the harness says where the program folder is, so the log probably goes next to the fuzzer and never goes away. Across a long run, that pollutes the working tree, and the file grows without bound.

I point the program folder at the shared fuzz scratch folder once, with SetProgramFolder inside a static initializer, so it happens on the first input only. I keep that folder so I can delete SYSTEM.LOG at the end of every input, just as the scratch file is deleted now. That keeps each run from depending on earlier inputs. I chose this over stubbing out logging because the logging path should still be exercised under fuzzing. I need to include fuzz_scratch.h and support/app_paths.h. If no log was written, the remove call simply fails, and that is harmless.